The testing code has two identical copies of the helper that picks an unused loopback port: one in the HAProxy test fixture and one in the PostgreSQL test support. Keep a single shared copy so that any test needing a free port uses the same code.

The Haproxy test file has its own anonymous-namespace FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back with getsockname, closes the socket, and returns the port. The PostgreSQL test support file has the same function, also in an anonymous namespace. Each copy is private to its own file, so they cannot be shared. Any fix to one has to be repeated by hand in the other.

I'm moving the PostgreSQL copy out of its anonymous namespace into torvo::service::testing and declaring it in the shared testing header. In the Haproxy file I'm deleting the local copy, so the existing calls there pick up the shared one. That file probably needs to include the header, and I should check it does. I'm not changing the body. The port-reuse race and the unchecked bind and getsockname results stay as they are. Existing tests that start HAProxy and PostgreSQL on these ports should cover the move.